When the system shuts down (SIGTERM) or the terminal closes (SIGHUP) while an update is writing to the device, the program has no orderly way to end. The update should stop after the record it is writing, the port should close, and any open box or dialog and then the main window should end. This must finish before systemd's kill timeout.

Today the window ends only through its own close path. closeEvent keeps the window open while an update writes, and Shutdown runs after exec returns. Nothing reacts to a signal from the system. A modal box such as About runs its own nested loop, so even if something ended the window, exec could not return while that box is open. I am adding OnSystemSessionEnd, which a signal watcher calls from InitInstance. It asks m_session to end with the system session and gives the current record a bounded wait of 4 seconds. Systemd will not wait forever, so the wait cannot be open-ended the way an ordinary close is. After that it rejects every other visible top-level QDialog and calls done(1) on itself.

I also need to check how EndWithTheSystemSession treats a bounded wait, and that it raises no box, because no one is left to answer one. The test sends SIGTERM and SIGHUP while a paced update runs and About is open. It checks that the outcome is Stopped, the port and monitor are closed, the window is hidden, and no boxes were raised.